Appending a unit to a catalogue file that is UTF-8 (Chinese names) and has no final line break has no test. The appended entry must start on its own line, and its bytes must stay UTF-8 and come back exactly as given.

The table in AppendedNamesComeBackByteExact covers a missing final break only for plain ASCII content. In that case the expected bytes start with "\r\n" before the new "[a][1][b]=[2][d]" line. The other UTF-8 cases are a BOM-only file with no break and an ASCII file that takes a UTF-8 name and already ends with a break. A file whose last characters are multibyte UTF-8, such as a closing "[厘米]", is a different path. The encoding guess and the check for a trailing break both look at the existing bytes, and a mistake in either would probably show up as a glued line or a GBK re-encoding.

I add one case rather than change the code. The existing content is "[长度][1][米]=[100][厘米]" with no break, and the appended name is "毫米". The expected bytes are "\r\n", then "[长度][1][b]=[2][毫米]", then "\r\n", all in UTF-8. This pins down three things: the break is added first, the break is CRLF, and the UTF-8 encoding is kept byte for byte. If the case fails, the append logic still needs a look.